When a project is exported as a movie and some of its files are missing, the warnings describe an edit to the project, such as "sound emptied" or "slide dropped". They should describe what happens to the movie instead: a missing image leaves its slide out of the movie, and a missing sound means the movie goes without it. The stored paths should stay as written. Otherwise users think the project itself was changed.

Today CSoundList::ReadXml handles a sound whose src does not exist by trying RelocateSound. If that finds nothing, it reports "sound file missing: sound emptied" and overwrites src with the empty result, so the item loses its path. The image side behaves the same way and says "slide dropped". For a movie export this wording is misleading, because the export only needs to skip the file. I want the reader to keep the stored path when the context asks to keep missing files and does not ask to drop them silently, and to mark the item as file-missing. The message then depends on context->movieFollows: "the movie goes without it" for an export, "kept as stored" otherwise. The old "sound emptied" path stays for the remaining cases, and a relocated file still replaces src.

Keeping the path creates a risk. Later stages could now try to open a file that is not there and print a second, "cannot be read" style error. The consumers of the file-missing flag probably need a look so they skip such items. In the tests I pin down the exact new lines for both the slide sound and the show sound in gone-sound.tvr. I also add to all-dropped.tvr the same guard that gone-sound.tvr already has, so that no "cannot be read" line appears alongside the new image message and the "no slides" message.